The form's current screen and active dialog are tracked as bare integers. Checks like CurrentScreen == 3 or OpenDialog(5) hide which screen or dialog is meant and make mistakes easy. Screens and dialogs should be referred to by name throughout the form code, including the options screen, with behaviour unchanged.

In the options screen, ShowOptions sets CurrentScreen to 3, CloseOptions resets it to 0, and OptionsFrame returns early when CurrentScreen is no longer 3. Otherwise it moves the sprites and draws the option texts. That last check matters because activating an item can close the screen partway through the frame. The numbers only make sense if you remember the switch in RunFrameOperation, and the dialog code has the same problem with kinds 1 through 12. So I am giving screens and dialogs their own scoped enums, TScreen and TDialog, and typing CurrentScreen and ActiveDialog with them. Named int constants would still let a bare number slip through. With enum class types, a leftover literal fails to compile, so I can't miss any.

The options file only needs TScreen::Options and TScreen::None. The frame dispatch, close-query, minimize-pause, help screen, dialog helpers and benchmarks all switch to the enum names at the same time. The recorder's DialogOpened should also take the enum type; I still need to check that. The values should stay the same as today, so recorded replays and checksums don't change. Tests should pin down that closing options from inside OptionsFrame still skips drawing, and that a replay gives the same checksum as before.